A transform whose vertical translation lies just below the 16.16 limit, such as 32767.999999, rounds to an out-of-range fixed-point value. A::Field should then return the whole frame (0), the same as it does for 32768, but it currently treats that value as in range. Values that overflow only after rounding should fall back the same way.

A::Field gives a row-shift field only when the transform's translation fits in 16.16 fixed point. Anything else gets 0, meaning the whole frame. The test loop already covers 32768, -32768, 40000, huge magnitudes, 1e300 and NaN. What it misses is a value that passes a raw range check but lands on 32768 once converted to 16.16. At 32767.999999 the fractional part is less than one 16.16 step below 32768, so rounding to the nearest step carries it over the edge. The range check probably runs on the double before rounding, or it rounds without checking the result. It should check the value after it is rounded, or check it in fixed-point terms.

I'll add 32767.999999 to the out-of-range list and assert that both the snapped call with field 1 and the unsnapped call with field 2 return 0. The existing cases must still hold. I also need to look at the conversion in A::Field so the check runs on the value that actually gets used.